Corrections and deletions of withholding entries can silently overwrite or remove a row that someone else changed after the grid was loaded. An edit or delete made from the ledger grid should be refused when the row has changed since it was read. That way one user's later save cannot quietly undo another's work.

The grid column table, kColumns, lists 22 columns: hidden keys, visible fields, and the "scadenza" date. The store builds its SELECT for a single grid row from ledgerGridColumns(), so whatever the grid carries is what the store reads back. Today no column holds the row's version. That means the grid has nothing to pass when updateWithholding or deleteWithholding now accept a loaded version. The fix is to append a hidden "versione" column, not visible, width 0, Plain, and raise the array size to 23. I put it at the end so the existing column indexes stay where they are.

Anything that indexes columns or counts them probably still needs a look, and so do the callers that must read this column and pass it on. Tests should check three things: a stale version on update or delete reports a changed-meanwhile failure; a missing row still reports as missing; and a fetched grid row includes the version value.